The compare panes draw tabs at a fixed width, and there is no way to change it. Files indented with narrower tabs look badly misaligned. Users want to pick a tab width, from 1 to 16 columns, in the compare window and have that choice remembered between sessions.

The settings module already keeps window sizes and the ignore-line-ends and ignore-whitespace flags in QSettings. It has nothing for tab width, so the panes have no stored value to use. I will add a getter and a setter under a "view/tab_width" key, with a default of 8. The getter checks what comes back from storage. If toInt fails, or the number falls outside 1 to 16, it returns 8. That way a hand-edited or corrupt config cannot give a zero or huge tab stop. The setter clamps with std::clamp before writing, so the stored value is always in range. That needs <algorithm>.

DiffPane will read the preference when it is built and clamp again in set_tab_width. The compare window gets a spin box limited to 1 to 16 that saves the preference and updates every pane. A test should check the round trip, that out-of-range values clamp when saved, and that a junk stored value reads back as 8.